When one of the benchmark copies started with --copies throws an exception, the exception unwinds back into the report inside the forked child. There it runs the parent's cleanup and deletes the report's unfinished output file. A failing copy should only end itself. The report should record it with its exit status, keep the other copies' results, and leave the --out file intact.

Right now the forked child pins itself to its CPU and then calls runCombination with the ready/go hooks. It runs the test hook, encodes the runs and sends them to the parent, then calls _exit. That path only handles a missing record or a failed write. Anything thrown from runCombination or the hook propagates out of the child function and back up the report's stack, so the parent's destructors run in the copy. Those destructors probably include whatever removes an unfinished output file, so the child deletes the parent's file. I'll wrap the whole child body in a try and, in catch (...), _exit with kCopyCannotStart. That keeps every exit from the copy going through _exit and never returning. Catching in the parent's code instead wouldn't help, because the unwind happens in the child process.

The faulty-copies test executable needs a third fault, throw, which throws std::bad_alloc from the second copy's hook. The test runs two copies with --summary and --out. It expects exit status 1 and "ended with status 70" on stderr. It also checks that r.json still parses, with per_copy[1].exit_status equal to 70 and per_copy[0].finished true.